Start-up currently runs as a single step that builds the whole program and then tries to reach the server at once. Nothing can set up the program while leaving the server alone. Tests and any later caller need to set up the frame window, palette, sockets and so on without connecting, and only then start the session with its splash and connection attempt. The server address also belongs with the networking code rather than the shell.

Right now ShellStartUp does everything in order. It opens the log, loads settings, registers classes and builds the font, frame window, 3D engine, menu and palette. Then it opens the flash window, sleeps for shell_splash_ms and calls IPConnect. A caller cannot stop between "the program exists" and "we are reaching for the server". I'll split it at that seam. ShellBuildProgram takes the instance handles, returns 0 when no frame window could be made and 1 otherwise. ShellStartSession takes the show value, shows the splash, waits, and calls IPConnect. ShellStartUp stays as a thin wrapper that calls both, so existing callers keep working. I'm not adding a flag to ShellStartUp, because separate calls read better and are easier to test.

The hostname and port globals only really serve the transport code, which today pulls in shell.h just to reach them. I'll move their definitions and declarations into the transport and add IP_HOSTNAME_LEN = 80 there. SHELL_HOSTNAME_LEN then aliases it, so the size stays the same. The shell header includes net/transport.h, and the transport drops its shell include. That removes a dependency that points the wrong way.

A test should listen on a loopback port and call ShellBuildProgram. It should check that the frame window and palette exist, that there is no flash window, that IPStatus is 1 and that no connection is accepted yet. After ShellStartSession, the splash should exist and a connection should arrive within a few seconds.